Every call that receives a large range as a CellMatrix allocates a fresh block for its cells, so a full-column argument costs new pages on every recalculation. The thread already has per-call temporary memory that is reused from call to call. I want a worksheet argument's table to be able to live in that memory for the duration of the call. It must behave exactly like any other table. Copies of it must stay valid after the call ends.

Today CellMatrixImpl always keeps its cells in a std::vector<CellValueImpl>. toCellMatrix reserves that vector, advises a large allocation and builds each cell in place, so a big range lands in new memory each call. The call's temporary memory (TempMemory::GetUninitialisedMemory) is freed at the call's end, not per object. A table using it must therefore run destructors but never free. A vector with a custom allocator would change the member's type and still try to deallocate. Instead I keep cells_, add a raw lent_ pointer plus a tag-typed constructor, InCallMemory, and route data() and both operator() overloads through whichever storage is active. Per the destroy loop's comment, only String and WideString cells own anything, so the destructor destroys just those and leaves the rest to the call's memory. A zero-sized table keeps lent_ null.

Copying must produce cells the copy owns, since a copy may outlive the call. The copy constructor therefore fills cells_ from data(), and assignment is deleted. clone probably relies on copying and still needs a look. AppendBelow has to read through data(), destroy the lent cells, then swap in its own vector. The conversion gains an inCallMemory flag and guards count * sizeof overflow. On a throw it destroys only the cells already made. Tests should cover text cells in a lent table, a clone used after the source is gone, AppendBelow on a lent table, an empty range, and a conversion failing partway.